Each upgrade chunk is currently read from the package file into a buffer and copied out as a complete frame. When one package goes to many devices, that copying is wasted. I want the data sent straight from the file, with frames on the wire byte-for-byte identical to the ones we send today.

The data loop in transfer() preads up to kMaxUpgradeChunk bytes into a vector, updates a running Sha256, and wraps the bytes with encodeUpgradeData, which builds header, offset and data into one Bytes. If the data goes out through sendfile, the frame can no longer be built whole. The sender has to write the header and the 4-byte offset itself, then let the kernel append n bytes from the file. A second encoder that returns only those leading kHeaderSize + 4 bytes in a fixed array is the smallest change, and it avoids allocation. Its header length must be 4 + n, exactly what encodeUpgradeData writes. The comment limits n to 1..kMaxUpgradeChunk.

The head probably goes out through sendAll with MSG_MORE, so the head and its payload can go out together. Because the loop no longer reads the bytes, the digest has to be computed up front for the file as it was opened. A test should pin down that the head equals the prefix of encodeUpgradeData's frame for n of 1, 4097 and kMaxUpgradeChunk.